The command-line options header of the vxpack tool names its struct fields in camelCase: help, inputDir, keepGoing, and on CommandLine the fields command, create and so on. Much of the rest of the project already writes members in PascalCase, such as Entry.Name and the file and error methods that are being brought in line. The option structs, the parsed command line and the known-command description should follow that same convention, so the code reads as one style and nobody has to remember which layer spells things which way. Behaviour must not change.

The header declares CommonOptions, the four per-command option structs, CommandLine and KnownCommand, and every field is lowerCamel. A code-wide move to PascalCase members is under way in other modules. Entries already use Name, and the file and error types are getting Seek, ReadExact, Close and Code. This header is one of the places left. Nothing is broken at run time. The work is about consistency and how the code reads.

Mostly the fields just get capitalised: Help, Quiet, Verbose, InputDir, OutputDir, SetupExe, Splash16, Jobs, KeepGoing and the rest. CommandLine is the awkward one. Capitalising command would give Command, which is also the name of the enum it holds, so I call that field Chosen. Its siblings Create, List, Test and Extract do not clash with any type. ListOptions gets a field Test next to CommandLine's Test member, but those sit in different structs and cannot collide. The defaults stay exactly as they are: false for the flags, Command::kNone for Chosen, and an empty optional for Jobs, which still means every core. Comments stay where they are.

Every reader has to follow. The CLI11 parser binds flags and values to these fields and fills KnownCommand's Options. The input checker and the command implementations read the options. Anything else that touches line.command, .create and the others needs a look too, probably main and the tests. The compiler will catch any I miss. The existing parser tests should pass unchanged apart from the renames, which pins down that "-qv", "--help -q" and each flag still land in the right field. The known-commands check against the help text, manual page and completion should still match.